Opening or saving a JPEG costs far more memory than it should. Reading loads the entire file, which can be up to 2 GiB, into memory before decoding starts. Saving builds the whole compressed file in a growing buffer and then copies it into a byte array before anything reaches the disk. For large pictures this needlessly doubles peak memory use. I want JPEGs to be read from and written to the file as a stream, with the same pixels, the same bytes and the same error reporting as before. The in-memory read and write calls must keep working for existing callers.

At present, `ReadJpeg` takes a `QByteArray` and points libjpeg's source straight at it. `FillInput` is only called once the data runs out. It then hands over a fake end-of-image marker once, and fails with `JERR_INPUT_EOF` if more is requested. On the writing side, `TMemoryDestination` mallocs a first guess of the compressed size: half a byte per pixel, at least 64 KiB. It doubles with `realloc` in `EmptyDestination`, and at the end the result is copied into a new `QByteArray`. So a file read costs the whole file plus the decoded image. A write costs the growing buffer plus a full copy, and then the caller writes that array out atomically.

The fix is to let libjpeg talk to a `QIODevice` through a fixed 64 KiB chunk in both directions. For reading, I keep one source manager and give it an optional device. With no device, behaviour is exactly as today. With a device, `FillInput` reads the next chunk. Only when the device returns zero bytes does it fall through to the existing end-of-image fallback, so a file missing only its final marker still reads and a truncated one still fails. A negative read fails with "The file could not be read." I also zero `bytes_in_buffer` in `SkipInput` before each refill, so the manager's state stays consistent if the refill fails. I prefer this over mapping the file into memory because it works for any device, including sequential ones, and it shares all the libjpeg handling with the memory path.

The damage check compares the pixel count against the file size times `MaxPixelsPerByte`. From a device, I take the size as `size() - pos()`, since reading starts at the current position. A sequential device has no known size, so I use `numeric_limits<qint64>::max() / MaxPixelsPerByte`. That effectively disables the check there without letting the multiplication overflow. I move the decode body into an internal `Decode` that takes both a byte array and a device. Both public `ReadJpeg` overloads then become thin wrappers.

For writing, the destination's `init_destination` points libjpeg at the chunk. `EmptyDestination` writes the full chunk and re-arms it. `term_destination` writes whatever is left. Any short write fails with "The file could not be written." Since errors longjmp out through `Guarded`, nothing leaks. The chunk is a `std::vector` owned by the caller's frame, so the malloc and `realloc` bookkeeping goes away, including the stale-pointer problem that custom destination existed to avoid. The byte-array `WriteJpeg` becomes a wrapper around a `QBuffer`, reserving about a quarter byte per pixel capped at 1 GiB, so existing callers get identical output.

Outside this file, the JPEG file helpers should open a `QFile` for reading and hand a writer callback to the atomic-write routine instead of passing a finished array. I probably need to check that those file routines support this, with the same 2 GiB read limit.

Tests should read every fixture through a device that delivers small, odd-sized pieces and compare the result with the memory read. Every truncation must fail through both paths. The damaged-file cases must report the same reasons from a device. A device that starts failing mid-read must give "could not be read" and leave the image null. For writing, a picture large enough to need several 64 KiB chunks must produce bytes identical to the byte-array output.